The month calendar, and the pop-up frame around it, always draws in fixed light colours: black days on white. Under a dark theme it shows up as a bright white block in an otherwise dark program. The calendar should follow the application into dark or light, including when the theme switches while the program is running, so it matches everything around it.

Right now MonthCalendarView sets lightCalendarPalette() once in its constructor. CalendarBackgroud fills itself with Qt::white, and CalendarCell paints from file-level constants for white, black, red, green and grey. Nothing reads the application's state, so the calendar stays light no matter what. I'll select a calendar palette with the dark flag at construction, using calendarPalette(applicationIsDark()) from a shared palettes header. The background and cells will pick their colours from calendarColors at paint time, so they need no state of their own.

The harder part is a switch at runtime. I'll override changeEvent to handle both ApplicationPaletteChange and PaletteChange. The view should only call setPalette when the wanted palette actually differs, because setPalette raises another PaletteChange, and the comparison is what prevents a loop. I'll then update root_ so the cells repaint. root_ may be null, so that call needs a guard. The popover frame and the duration label in the editor need the same follow-the-switch handling. A test should toggle the application between dark and light and check that the view's palette, and the colour painted in a cell, change with it.